The headless publisher loads only the catalogue the desktop window uses. Its own failure texts, such as sign-in errors reported by the service client, therefore come out in the window's language whatever the user's shell locale is. A user on an English or Japanese terminal gets messages they may not read. The publisher should honour LC_ALL, LC_MESSAGES and LANG in the usual order. Any text the chosen catalogue lacks should fall back to something readable. The public service, which depends on the window's locale, must stay the same so both programs keep sharing one service and one sign-in.

Today the publisher's LoadLanguage calls LoadDefaultLanguage on the language manager. It routes the string-error window and the message box into the log, and nothing else happens. The catalogue it ends up with is the window's. The locale group that comes with that catalogue, which CurrentLocale reports, is what the service client uses to pick the public service. That link is why the publisher borrows the window's language in the first place. The price is that every text the service client produces speaks the window's language, not the user's.

A full language switch through the manager's normal load path would change the locale group and so the service. It would also probably write the setting file and report any missing texts through the error window. I want something narrower: lay the texts of a second built-in catalogue over the ones already loaded. Texts the second catalogue has replace the current ones, and those it lacks stay as they are. The overlay reports nothing, leaves the setting file alone and leaves CurrentLocale untouched. CurrentLanguageID should follow the overlay, so the publisher can tell whether another overlay is needed. A key with no built-in catalogue, such as fr-FR, should return false and change nothing. The Japanese catalogue is incomplete. If Japanese is laid straight over a Chinese default, the gaps would show Chinese, so the publisher lays English down first and Japanese over it. When the wanted key already equals the current one, it does nothing.

Choosing the catalogue from the environment needs care, so I keep the mapping as a pure function of three strings. A thin wrapper reads the real variables, and the tests can drive the mapping without touching the process environment. The first non-blank value among LC_ALL, LC_MESSAGES and LANG wins; a value of only spaces counts as unset. Nothing set, C, C.UTF-8 and POSIX mean English. The value is cut at the encoding and at any modifier, and both underscore and hyphen act as separators. For Chinese, an explicit script tag beats the territory: Hant means traditional and Hans means simplified, even in zh_Hans_TW. Without a script, TW and HK mean traditional, while CN, SG and a bare zh mean simplified. The language must match a whole subtag, so ja and ja_JP.eucJP map to Japanese but jam does not. Every other language, German included, falls back to English.

Besides the test file, the manager needs the overlay method and the mapping needs a declaration the tests can reach. The publisher's LoadLanguage should return early when the default load fails rather than overlay onto nothing. Its comment should also say that only the failure texts move to the user's language while the service stays the window's.

The overlay test pins the contract. After loading the default and laying en-US over it, msgLoginError reads "Login failed" and msgDefaultPrototypeName keeps "原型%d". CurrentLanguageID is en-US while CurrentLocale is still vslChinese. No window or box was raised, and the setting file is byte-for-byte the same. Laying ja-JP on top must keep msgAppCaption, which Japanese lacks, and replace the login error. An fr-FR overlay must fail and leave the current ID at ja-JP, again without raising a window.

A data-driven test covers the mapping. Its rows take each edge case above, plus the precedence cases: LC_ALL beats the rest, LC_MESSAGES beats LANG, and a blank LC_ALL is skipped.